A UsbLowerDevice keeps a list of the UsbInterface objects registered with it, but nothing ever takes an interface off that list. If an interface is destroyed first, the device keeps a dangling pointer. If the device is destroyed first, the interface keeps a stale device pointer. Re-initializing an interface against a device adds it again without dropping its old registration. The two objects should be destroyable in either order, and re-initializing should leave exactly one registration. When registration fails, the interface should not still refer to the device.

Today UsbInterface::Initialize stores the device in device_ and calls AddInterface. Nothing in the interface ever undoes that. UsbLowerDevice's destructor already walks pipes_ and nulls each pipe's device_, so a pipe that outlives the device forgets it. Interfaces get no such treatment. A stack or member interface that goes away before its device leaves a freed pointer in interfaces_, and any later use of InterfaceAt or of the reset of registered records would touch it. Calling Initialize twice leaves two entries, or entries on two devices.

I'll mirror the pipe arrangement. The device gains a removal method that finds the pointer, shifts the later entries down to keep the order compact, decrements interfaceCount_ and nulls the freed slot. UsbInterface gets a destructor that calls it when device_ is set. The device destructor nulls each registered interface's device_ before it frees the array, which needs friend access in the header. Initialize first removes the interface from any previous device, so re-initialization, on the same device or another, ends with one registration. If AddInterface fails, for example with STATUS_INSUFFICIENT_RESOURCES when the array cannot grow, I clear device_. The interface is then unregistered and its destructor has nothing to undo. Removing an interface that isn't in the list does nothing.

Tests should check four things. Destroying an interface before its device removes it, and the remaining InterfaceAt order is preserved. Destroying the device first leaves the interface safe to destroy. Re-initializing yields a count of one. A failed registration leaves no back-reference. I should also check whether pipes belonging to an interface need similar handling.